On crowded boards the plane fill can fail to trace the ring around copper belonging to another net. When that happens, the fill built from the traced polygons would run straight through that foreign copper. The randomized crowded-board test only checks the overall outcome, so this case has no dedicated, repeatable coverage. I want one fixed board where this happens. On it, the fill must be refused, the user must see the "Error. Fill Plane Failure." message, and the plane must be left with no fill. The error mark should point to where the fill would have entered the copper, so the user can find the problem.

The plane build walks the copper rings to find the plane's polygons, and a final check on the fill is meant to catch any fill that crosses copper of another net. The existing CrowdedBoardsNeverGetAFillOverOtherCopper test runs many random rounds. It only asserts that no bad fill gets through and that at least half the rounds fill. A regression in the final check could therefore hide behind randomness. I want a fixed case where the walk actually misses a foreign ring, so the last check is the only thing between the user and a bad fill. I still need to confirm that the build's refusal path records the error segment and mark the way I expect. If it doesn't, that path probably needs work alongside this test.

I build the case from three pad stacks (octagon, rectangle, round) and twelve rotated pins split between nets 1 and 2. The plane is on net 1, on the top layer, spanning 0 to 100000 in both directions, with its seed at (3000, 3000). Before fixing the coordinates I have to make sure the layout really reaches the miss-then-refuse path and doesn't fill cleanly.

The test must pin down several results. Exactly one message is shown, and it is "Error. Fill Plane Failure.". GetFillErrorCount is 1. There are no fill polylines and no fill strokes, so nothing partial is left behind. The error segment is the line that would have been laid, and the error mark is its start point. That line starts at x 1000 on the outline, stays horizontal (y1 equals y2), and runs rightward into the copper. I only assert that x2 is greater than x1, not its exact value. The exact entry point depends on pad geometry and rotation, and fixing it would make the test brittle without adding meaning.